The game code sees the main window only through the abstract Window interface. That interface cannot set the title bar, force a full repaint, read or restore the window's normal position and maximised state, or close the window. Logic that needs these must reach the platform directly, and tests cannot check it.

Today Window exposes things like SendCommand and PostCommand, with a note that SendCommand waits until the command is done. Nothing covers title, repaint, placement or teardown. Game code that wants to remember where the window sat between runs, update the caption, or shut down has no portable way to ask. The fake in the tests can only record messages, timers and commands. I'm adding pure virtuals to the interface rather than having callers cast to the platform window, so the fake can implement them and tests can observe them. Placement gets a small struct that pairs the normal, non-maximised Rect with a maximized flag. I keep them separate because a maximised window's current bounds are not what should be saved. The Rect is in screen pixels and includes the frame. Show takes the maximised flag so restore is one call.

Every concrete Window must now implement these methods. The platform implementation still needs a look. The comments fix the meaning of two calls. Redraw erases and repaints synchronously before it returns. Destroy closes at once without the usual ask-to-close path. The test fake records the title, counts redraws, holds the placement and sets flags for shown and destroyed. Tests should check that saved placement round-trips, that Show keeps the maximised flag, and that Destroy is reached on shutdown.